Dialog and message box titles in the application are often cut off, so the user cannot read the whole caption, and in Turkish the titles run long. Every dialog and message box the application opens should show its full title, whatever window it comes from.

Today InitInstance installs the Qt translations, then creates the settings and the other application objects, and ExitInstance removes the translator again. Nothing watches the windows as they are created. A dialog's width comes from its contents, and Qt message boxes size themselves the same way, so a long title gets truncated. Fixing each dialog's minimum width by hand would never reach the message boxes Qt builds itself, and it would miss dialogs added later. So I want one object that sees every window: an event filter installed on the application instance, which can widen a dialog to fit its title when it is shown.

I own the filter as a unique_ptr member next to m_qtTranslator. I install it right after the translations so it sees translated titles, and guard it so a second InitInstance does not install it twice. ExitInstance has to remove the filter from the application before resetting the pointer, or the application is left holding a dangling filter. A test should show a dialog with a long title and check that its width fits the title. It should also run InitInstance and ExitInstance twice to confirm the filter is installed only once and removed cleanly.